The fast-path helpers for bulk texts and old-style polylines always put what they make on the active layer. Commands that write pipe numbers or zone outlines by the hundred thousand need them on a named layer, such as "SEWER" or "DEN-Pline". Today the only way is a setLayer call on every entity afterwards, which gives back much of the speed the helpers exist for. Let a caller name the layer when making a text or polyline. The result should match AddText or AddPolyline followed by setLayer, tag for tag, the layer should be added to the drawing when missing, and a name the drawing refuses should be rejected with nothing made. Existing callers must keep today's behaviour.

Today addText and addPolyline start from beginEntity, whose common tags end with the active layer, and they never touch it. addLine already takes a layer: it adds it to Layers, pops the last common tag and writes group 8 with the layer. I plan to move that pop-and-replace into a small putOnLayer helper, use it in addLine, and use it in both new paths too. The layer will be an optional last parameter that defaults to empty. Empty means the active layer, so every present caller keeps working unchanged.

The ordering needs care. The promise is "what AddText and setLayer leave". setLayer adds a missing layer after the entity exists, so for addText the Layers().Add call comes after finishEntity, not before, as it does in addLine. That way the saved files match. Validation has to happen before anything is made. I will call Layers::checkName up front, next to the height and colour checks, so a refused name such as "A|B" throws kInvalidArgument and leaves the space empty. The header comments for both functions will describe the new parameter and the new refusal. addPolyline gets the same treatment, with the check before any vertex is written. Where its Layers().Add belongs still needs a look against what setLayer does on a polyline.

The tests should save a drawing both ways, once with AddText plus setLayer and once with addText given "SEWER", and check that the results are alike and that Layer() reads back. For polylines I will mix named layers with empty ones across the width cases. I will also add a refusal case for a bad layer name that checks Count() stays 0.